The string ids and Options dialog control ids are now written out twice: once as literal numbers in the C++ enums and once in the Windows resources. Nothing keeps the two copies in step, so one edited without the other silently shows the wrong text or targets the wrong control. Each id should be defined in exactly one place, and the window-class setup should use the same string ids as the rest of the app.

Today the string-table enum gives literal numbers such as kStrTitle = 103 and kStrClassName = 109, and its comment says the Windows resources carry the same texts under the same ids. The Options dialog enum likewise copies control numbers like 1018 or 1029. Meanwhile RegisterMainWindowClass calls LoadStringA with the resource macros IDS_APP_TITLE and IDC_TESSORA. So the same numbers live in two places, held together only by a comment. I'll make a single string-table macro in a resources strings header the source, and expand it into StringId entries. The Options enum will take its values from the IDC_ names in resources/resource.h, keeping only the radio buttons. Then this file can load the title and class name by kStrTitle and kStrClassName, which means including app/strings.h.

Writing names to numbers again by hand would leave the drift problem in place, so I'm deriving both sides from one definition. Other users of the dropped Options enumerators (the OK/Cancel, box and HID function ids) still need checking, and the .rc string table probably needs to expand the same macro. A test should assert that every StringId resolves to non-empty text and that kStrTitle and kStrClassName load the expected strings.